The serial port interface still talks in port numbers 1..16 and in line settings texts like "38400,n,8,1". Every implementation, including the simulated port the tests wire to the receiver, has to format and parse those strings. A port that is not "COMn", such as a device path, has no way to be named. The port should be addressed by name, either "COMn" or a device path, and its speed should be set as a typed line speed rather than as text. The simulated host and its port should follow, so tests exercise the same interface the real port uses.

Today SimulatedPort keeps an int number_ that defaults to 1 and a settings_ string, which the host constructor fills from kStartUpSettings. InProcessHost remembers receiver_port_ as an int and checks it in OpenPort(int). It also has a static SpeedOf that walks kLineSpeeds to map a settings text back to bits per second. All of that exists only because the SerialPort interface speaks in numbers and strings. That interface is now moving to SetPortName/PortName and SetLineSpeed/Speed with vk::LineSpeed, and it gains WakeAt with a default no-op. So the simulated port has to change with it.

I'll store name_ defaulting to "COM1" and speed_ defaulting to vk::kStartUpSpeed, which matches the "starts at 38400" contract. OpenPort will take the name. The constructor can keep its int port_number argument, so existing tests keep compiling, and turn it into a name through vk::MenuPortName from LinkSettings. receiver_port_ becomes a string and the comparison is a plain string match. SpeedOf goes away, because the speed is already typed. Wherever the host needs bits per second for ByteTime, it should read them from the LineSpeed. That call site in the .cpp still needs a look, as do tests that may have called SpeedOf directly.

The ReplyTimer interface apparently now asks for Now(), so SimulatedTimer overrides it and returns the host's simulated clock in microseconds. The kReceiverIdle constant on the host moves out; I'm including link/Intervals.h. The receiver's idle give-up probably now takes its interval from there, and any uses of InProcessHost::kReceiverIdle need to be repointed. I'll leave WakeAt on the default no-op for the simulated port. The contract allows BytesWaiting() to stay exact, and exact counts keep the timing tests deterministic.

There are a few edge cases to keep right. A port name the receiver isn't on, say "COM2" when the host was built with 1, must still fail to open as a port failure. Changing speed while open must apply at once, because the interface says so. The tests should pin down that opening the default "COM1" reaches the receiver and that another name fails. They should also check that Speed() starts at kStartUpSpeed, and that a speed set with SetLineSpeed drives the simulated byte timing.